Time boxes in the field windows are plain spin-box time editors. What a user types into one depends on which section the cursor happens to be in and on what was already shown. A time that does not exist is not reported to her. A typed time should replace the shown one the way a typed date already does: "2359", "930" and "8" should each be read as a time. An impossible time such as "24:00" should be refused with a message while the box keeps the focus.

Today the factory builds a bare QTimeEdit for a Time cell when the grid's timeIsDate is off. It sets the Russian locale, the "H:mm" format and a start time of 0:00 inline, and stores the box in DT1. Typing goes through Qt's section editing, so the result depends on the cursor position and the old text. Date boxes already avoid this with DateField, and FieldControls::DateAt together with DateField::FinishTyping let the window validate a date before it moves on or saves. Times get no such check.

I'll switch to the new TimeField, which already sets the locale, format and 0:00 itself. That makes the QLocale and QTimeEdit includes unnecessary here. The box still goes into DT1 as a QDateTimeEdit, so callers that read DT1 keep working. For validation I'll add FieldControls::FinishTypingAt(i). It defers to DateAt first, returns true when the index is out of range, then casts to TimeField, and returns true for anything else. Callers that now call DateAt(i)->FinishTyping() probably need to move over to it, and I still need to check where they are. Tests should cover several starting states (tab, click, all selected) crossed with valid inputs like "23:59", "930", "8" and "7:5", and with the refused inputs "24:00" and "9:75". They should check that a refusal shows the message and that the focus stays in the box.